An editable combo-window cell draws its own edit part, so when an input method is composing text there, nothing appears until the text is committed. Users of Chinese, Japanese or Korean input cannot see what they are composing. The cell should show the pending composition, underlined and with the input method's caret, the way an ordinary edit control does.

The base control class in this header has hooks for grid keys and characters: OnGridKeyUp, OnGridChar, OnGridCharText, OnGridDeadChar and the system-key variants. Each returns false by default so that the grid falls back to its own handling. Nothing tells a control that an input method's composition has changed. Only the committed characters reach it, as typed text. A control that paints its own edit part, like the combo window, therefore has nothing to draw while the user composes. I'll add one more virtual of the same shape: it takes the preedit text and a caret position in characters, with -1 meaning the caret is hidden, and an empty string when the composition ends or is dropped. It returns true when the control shows the text. Defaulting to false leaves every other control unchanged.

The grid core forwards the call to the current cell's control. The message router feeds it from WM_IME_COMPOSITION and sends an empty string on WM_IME_ENDCOMPOSITION. It still returns false there, so the window's own handling goes on to type what was committed. The combo window overrides the hook. It keeps the composition only for drawing and does not change its own text with it. Tests should check that an empty string clears what is displayed, that the base class returns false, and that a hidden caret (-1) is respected.